The render-system tests run the full frame over a small window with a ground scene, but they never exercise the new metaball blob pass. A regression in the blob update or draw would go unnoticed by the whole-frame tests. The test harness's frames should include a small pair of merging metaballs in the camera's view, so the blob path runs on every frame these tests render.

The test Harness derives from test::WindowHarness. It passes a 160 by 90 default size, a scene loader and a camera at (0, 1, 5) looking at the origin. It then relies on the inherited frame info. The render system now records a blob update and draw whenever info.blobSystem is non-null. Because the harness leaves it null, these tests skip that whole branch. I'll give Harness a blob::System member built from context.allocator and context.device, with two metaballs and the same 0.05 voxel size the application uses. I'll point info.blobSystem at it. It has to be a member so it outlives every frame the harness records. It is initialised after the base, so the context already exists.

For placement I set the two balls 0.3 apart at height 1 near the origin, where the camera looks. Each gets a base radius of 0.1 and a max of 0.7, and the iso parameter is 0.1, matching the application, so they merge into one surface in view. I'm not animating them. A static pair keeps frames deterministic. The existing assertions, such as synchronization validation and image comparisons, should still hold with the blob present, and any tolerances probably need a check.